Several comments in the sorting and inversion-counting code are vague, misleading or unsupported. The merge comment says reads stay inside their runs but never explains why a head that has passed its run's last unplaced value cannot place a value twice, and it makes a speed claim nobody backs up. The note on the discarded write in split_stretch does not say where that write can land. The comment on the single-pivot case in set_aside_equal suggests greater values lie only before the pivot. The comments should state exactly why the code is correct, so a reader can check it without guessing.

The merge works from both ends of the two runs at once, for as many steps at each end as the shorter run is long, then finishes the middle from the front. Its comment claims every read stays inside its run and adds that overlapping the two load chains makes sorting random values faster. The bound is true, but the comment never explains the subtle part. A head can pass the last value of its run that is still unplaced and then read a value the other end has already taken. Nothing visible rules out placing that value twice, and that is what a reader is most likely to worry about. The speed claim I can't back with anything here, so I'll drop it rather than keep an unverified figure.

The argument I'll write down is this. In those steps an end, whenever it reads, has taken fewer values from either run than the run holds, so no read leaves its run. A stale value always loses the comparison. The front took it for being no greater than every value left in the other run, and the back for being no smaller. The tie rule (first run wins at the front, second at the back) is what makes "always loses" hold with equal values, so the comment has to name it. I'll keep the rule for counting pairs as it is.

In split_stretch both writes happen on every step, and only the slot of x's side advances. The old note said the other write lands "where a later value or the copy of the side goes", which is hard to parse. I'll say it lands on the next free slot of the other side, which a later value of that side overwrites or which lies past that side's end where nothing is read. The claim about which area that is (the pivot's copy slots, or the work area used for the next sort) still needs a check against the callers before I commit to it.

In set_aside_equal, when equal is 1 the old comment implies greater values sit only before the pivot. In fact every other value is greater. The pivot_at values before it are the pairs added to count, and the two copies just move the values on either side around the pivot's place. A test should compare the counts with a brute-force count on inputs with ties, runs of unequal length and single-copy pivots, and check that the output is a permutation of the input.